The main window and its widgets still carry opaque names such as Tfrmpixtrawl, btn2, lst1, mmo1, redt1, N1 and N2. Every test, benchmark and scripted harness that drives the window by name has to guess what these mean. The window class, its child object names and its public actions should get descriptive names, for example the parse button, the picture list, the code area and clearing or pasting into the code area. All callers should keep working under those names, so the harnesses read plainly and stay easy to maintain.

This harness builds a Tfrmpixtrawl around a RecordingPane and a MessageBoxSeam. It puts the page on the clipboard through ToQString with window.Codes(), then calls N2Click and N1Click to clear and paste. It clicks the child button "btn2", reads the ImageListView "lst1", and copies the model entries one by one through EntryCount and EntryAt. All of it depends on names that say nothing, and the same pattern is repeated in WindowTest, the benchmark and the stall harnesses.

The window is being renamed to MainWindow, and its object names change along with it: parseButton, pictureList, sourceList, codeArea, itemPageModeButton, popupClear, progressBar, statusBar. The methods become codePage, clearCodeArea, pasteIntoCodeArea and parseAddresses. Because findChild matches object names as plain strings, the compiler will not catch a stale name here. A forgotten "btn2" only shows up at run time as a null pointer, so every string lookup has to be changed with the same care as the type. I also drop the hand-written entry loop and return model->List().Entries(), which matches what WindowTest does now. If the cast fails, I return an empty vector, as before.

Nothing about timing changes. The paste time is still taken around the clear and paste, and the parse time around the button click. As a check, this harness should still run end to end and report the same entries as before. The item-page tests and the stall harnesses should find every renamed child without a null lookup.